When a program uses typed pointers, the IDE gives no way to watch the heap during a run. The main window offers only the text screen, the execution stack, the evaluation stack and the global variables. Arrays also lack windows of their own that follow the current run. I want a heap window that behaves like the other views: it can be placed, minimized and remembered per mode, and its depth setting survives restarts. It should come forward during execution only when the program actually keeps a heap, so students can see what their pointer code builds.

Today the main window builds four fixed views in CreateViews: the text screen, the execution stack, the evaluation stack and the globals. Each one is wrapped in an MDI child with a close guard and given a caption. KindOf maps each child's content to a small integer, and that integer indexes the per-mode placements array. Settings hold the usage flags, the last folder and those placements. Nothing in the window knows about a heap or about array windows, so a program with pointers runs without any picture of its dynamic data.

The heap view, Tvisutas, fits the existing pattern, so it should be created alongside the others in CreateViews and added to the caption table as "Heap". That gives it the same close guard and child-window handling as the stack views, and it avoids a separate floating window that would ignore the MDI placement logic. It also needs a kind number. The numbers already used in this code are 1, 2, 3, 4 and 9. I plan to give the heap 6, which is unused among them, but I still have to confirm that nothing else claims 6 and that 6 is below KindCount. If it is not, the load and save loops, which run kind from 1 up to KindCount, would skip it.

Placement defaults matter because the heap view has a natural size, DefaultWidth by DefaultHeight. In edit mode it should sit minimized with the stacks, so 6 joins the loop over {2, 3, 9}. In execution mode I want it at its own size in the lower right corner of the editor region. That means its top is height − DefaultHeight, its left is editorWidth − DefaultWidth, and it is shown rather than minimized. If the window is smaller than the default view size those coordinates go negative. That edge case probably needs a look, perhaps a clamp somewhere in ApplyPlacements. The execution-mode code only shows it when the driver reports HeapActive and minimizes it otherwise, so a program without pointers keeps it out of the way.

The heap view carries one persistent setting, a maximal depth for what it draws. I plan to store it under "Heap/MaximalDepth", defaulting to Tvisutas::DefaultMaximalDepth. LoadSettings reads it and SaveSettings writes it back. This has an ordering constraint: LoadSettings dereferences heapView, so CreateViews must already have run. In the constructor CreateViews comes before LoadSettings, so that holds.

Array windows are a different kind of thing. Rather than fixed children, they are created per array as the program needs them. An ArrayViewHost built on the mdi area fits that, constructed after CreateViews, and bound to and unbound from the driver by the execution-mode code in the other file. Because TMainForm holds it in a unique_ptr, the header only forward-declares it. So this file has to include ArrayViews.h and HeapView.h for the complete types, and for the destructor, which probably lives here.

Tests should pin down a few behaviours. KindOf returns 6 for a Tvisutas. The depth round-trips through settings. The default execution placement puts the heap at the computed corner. Leaving execution collapses it back to minimized in edit mode. The heap is shown only for runs with HeapActive.